A segment bar configured with a huge number of segments takes a draw call for every segment on every frame. Most of those segments cannot show, because they collapse onto the same pixels or fall outside the clip rectangle, yet the frame time grows with the segment count. Drawing such a bar should cost about what the visible result needs and should look the same as before.

Today DoDraw walks every one of m_uiNumberOfSegments. For each one it picks the active or inactive image from uiActive, blits a nine-patch, and steps by m_vAdvanceX/m_vAdvanceY. When the count far exceeds the bar's length in pixels, almost all of those blits are overdrawn or clipped away. I'll pull the per-segment blit into a helper. I'll keep the plain loop whenever the count is at most a limit: the bar's length along its orientation, capped by the virtual screen size on that axis. Above that limit I'll switch to drawing only the segments that show. I prefer this to capping or resampling the segment count, which would change what the bar displays.

The sparse path has to work out the visible region. That region is the clip rectangle intersected with the render target, which is the screen or the bitmap plane in use, shifted by the rendering offset and with sides capped at 65536. If no clip rectangle is set, the target alone bounds it. If that region is empty, nothing is drawn. Then, for each pixel column along the bar, it must draw the segment that lands last over that column, and keep the drawing order so overlaps match the old loop. Tests should check that the output matches the old loop for a count at the limit and just above it. They should also cover a negative value, which means all segments are active, and vertical bars.